Saving a card into a folder that cannot be written, while the card file itself is still writable, fails with a vague write failure. The user gets no hint of the real cause. The error should say the folder is the problem and point the user to Save As so they can pick a writable folder.

ReplaceFile writes the new bytes into a temporary file beside the target through CreateTemporary, then renames it over the old file. When that creation fails, the code maps errno through FromErrno with WriteFailed as the fallback. Probably EACCES already maps to NoRights, which reads as "no permission to write the file". That is misleading, because the file can be writable while the folder refuses new entries. This happens with a read-only folder for a normal user and with an immutable folder for root. So at this one spot I treat EACCES, EPERM and EROFS as a new FolderLocked fault. Changing FromErrno instead would relabel failures on the file itself, so I keep it as it is. EROFS is included because on a read-only mount the folder cannot take new files either.

The FileFault enum, the ReplaceFile comment, and both message builders need the new case. The GUI message names the folder and suggests 名前を付けて保存, and the CLI message names the output's folder. A test should lock a folder, using chattr +i when running as root and owner r-x permissions otherwise. It should skip when the lock cannot be applied, check that the card is still writable, save, and expect the folder text and the Save As hint. It should also check that the file-rights text is absent, that the document stays dirty, and that the old bytes are unchanged.